Saving XML documents for the Treasury or the PFR is unreliable. The save dialog does not always open in that kind's reports folder: after the first document it can open somewhere else. That lets a Treasury file and a PFR file of the same day, which have the same name, end up side by side or overwrite each other. If the configured folder is several levels deep and missing, it is not created. Every document should be proposed in its kind's folder, and that folder should exist before the dialog opens.

Separately, when Excel cannot be started after an export, the message should say where the workbook was saved.

Today `exportXml` picks the folder from `Paths.ReportsPathKaznaXML` or `Paths.ReportsPathPfrXML`. It passes that folder to `AskSaveFile` only for the first plan, or when `empty` is set. For later documents it passes an empty string, so the dialog falls back to some other location. `ensureFolder` runs only after a path has been chosen. As a result, the first dialog may open in a folder that does not exist yet. `ensureFolder` also calls `QDir().mkdir`, which makes only one level, so a configured path with two missing levels ends in "Cannot create".

The fix has three parts. First, pass the kind's folder to every dialog in the loop. Second, call `ensureFolder` once before the loop instead of once per chosen file. Third, let the folder creation make every missing level. The two kinds' documents for a day share names, so keeping each kind in its own folder is what stops them colliding. That is worth a comment where the folder is chosen. I want the creation logic in the documents layer, next to the other report-output helpers, as `MakeReportFolder` returning a `platform::Status`. `ensureFolder` then only turns an error into `fail`. This also makes the logic testable without the form.

Edge cases follow. An empty folder string is still accepted and does nothing, so the dialog gets `QDir("").filePath(name)`, as before. Checking the path with `QFileInfo::isDir` rather than `QDir::exists` makes the intent explicit. If the path names an existing regular file, `mkpath` should fail and the error text is "Cannot create" plus the folder. A failure now throws before any dialog appears, rather than after the user has picked a file.

In `CreateXLSFromDescription`, the "cannot start Excel" message gains a second line with the saved path, using native separators. The book is already written at that point, so the user should know where it is.

Tests should cover these points:
- `MakeReportFolder` creates a nested missing path, accepts an existing directory, and accepts an empty string.
- In an end-to-end export with several plans, the fake `AskSaveFile` receives the kind's folder for every document, and that folder already exists when the first call happens.
- A cancelled document still takes no number.